The environment list and the reinforcement list are both built from the durability table by the same loop, copied once per column. Any fix to how the distinct, ordered values are collected has to be made twice. One shared way to gather either column's values is wanted.

Right now environments() and reinforcements() each walk kDurability and append a cell's text when the list doesn't already hold it, so first-appearance order is kept. The only difference between them is which member they read, cell.environment or cell.reinforcement. I'll write one helper that takes a pointer to a DurabilityCell member of type const char16_t*, and turn both functions into one-line calls to it. The public names stay as they are, so callers shouldn't need to change.

A pointer-to-member fits better than a lambda or a field-selector enum here. Both columns have the same type, and the call site then says plainly which column it reads. I'll convert the cell's text to a QString once and use it for both the contains check and the append. The current code checks against a QStringView and converts only when appending, and the result should be the same. A test should pin down the order and the absence of duplicates for each list.